Paced outputs decide how many frames to hand the server using only the frames still queued there and the device's block size. They don't know that some servers take a whole cycle's worth of frames at once rather than taking them as they play. The pacing should account for this so those servers don't run short or get overfilled.

Today the PacedSource interface asks framesReady with just the queued count and blockFrames. AudioEngine::OutputCallback forwards that to outputFramesReady, which calls either pacedReady on the monitor or cable FIFO, or pacedIdle. For a server that pulls a full graph cycle at once, the queue drops in jumps. The pacing then has no idea how large a single take is, so it can't keep enough ahead of it. I plan to carry a takeFrames value through the interface, the OutputCallback override, outputFramesReady, and on to pacedReady, with 0 meaning "takes as it plays". I prefer this to folding the value into blockFrames because blockFrames describes how the device writes, not how the server reads.

The stream-backed device can supply stream.serverTakeFrames(). The other callers, which look like test doubles or simpler devices, pass 0 to keep their current behaviour. pacedIdle doesn't need the value. The FIFO's pacedReady will need a look to make sure it handles both 0 and a take bigger than blockFrames. A test should check that a nonzero take keeps at least that many frames available, and that 0 gives the same result as before.